Three things in the printed reports need fixing. The summary report prints a whole municipal index as a bare "3", while the statistics show "3,0". The print preview must fit on small screens, 1024 × 768 included, centred on the screen it opens on. It should open at 100 %, titled "Visualização", with zoom values written and typed with the decimal comma. The index and statistics buttons now ask first when the stored survey has not been calculated, and the report tests must account for that question. Users on Portuguese settings and small laptops should see consistent numbers and a usable preview.

Today the report tests lay out pages from simple row sources and replay the work window's buttons, but nothing checks how the summary (Report6) formats the municipal indices or how the preview dialog opens. To test the summary's formatting I need a row source that answers by column name the way a cursor does. I am adding a one-row NamedRow that takes a list of column names and their texts. With it I can feed "IIP" as "3", "IB" as "4,25", plus a percentage column "E>4_%" and a count "A1_N°", and read back the texts that report::layOut places on the first page.

The rule I want fixed is narrow. A whole index gets one decimal, so it prints as "3,0". An index that already has more decimals stays as stored ("4,25"). The other values stay untouched ("25", "7"). The test also asserts that a bare "3" no longer appears, so the padding cannot be added beside the old text. It must replace it.

For the preview size I would rather not test against whatever screen the test machine has. I am pulling the placement into a pure function of the available geometry and the window-frame margins, and the test drives it with data rows. The rows cover 1366 and 1024 widths with a bottom task bar, a task bar at the top (offset y of 40), a second screen offset at x 1366, and 800 × 600. For each row the frame-inclusive rectangle must lie inside the available area and be centred within one pixel on both axes. Where the available width is at least 1024, the inside must be at least 840 × 600, enough for a portrait page at 100 %. The 800 × 600 row only needs to fit and be centred. Odd leftover pixels are why I allow a tolerance of one.

The zoom and title check has to run inside the modal dialog. A zero-delay timer finds the visible QPrintPreviewDialog among the top-level widgets, reads the title, checks that its frame is inside its screen's available geometry, and reads the zoom factor, the combo's line edit and its first item. It then invokes the private _q_zoomIn slot and types "88,5%" followed by editingFinished. After that it rejects the dialog so runReport returns. The expectations are a factor of 1.0, a text starting with "100" and containing no dot, a first item of "12,5%", "110,0%" after one zoom step, and 0.885 after typing. That proves the combo both writes and parses the comma. One caveat: calling _q_zoomIn by name depends on Qt's private slot still existing, so if it is gone the test fails rather than passing silently.

The replay test of the work window also has to change. The stored survey in that fixture is never calculated, and the index and statistics buttons now probably ask whether to calculate before printing. For Report4 and Report5 I queue "answer no" ahead of the file answer, so the report prints from what is stored, and I add a comment explaining why. The other rows keep their script as before.

I also need the includes for the combo box, line edit, preview dialog and widget, QScreen and QTimer. The preview-placement function and the comma-aware zoom handling themselves live in the report code and still need writing there.